The print preview no longer opens as a separate window. It now appears inside the main window, and the title mentions "Seitenvoransicht:" only while the preview is being built. The keyboard and mouse print scenario scripts still expect a window with that title, so they fail or check the wrong thing. They should verify the in-window preview and confirm that the tree comes back after Escape.

Right now the keyboard print script waits after Return for an active window matching "Seitenvoransicht:", then checks for text in a 280,10,168,195 region. The preview now lives inside the main window, so that wait is unreliable. The title names the preview only while it is being made, so I can't wait on the window. Instead I check regions. Where the tree normally sits, the preview shows its grey margin, so I require 85,600,8,125 to be blank. In the keyboard script the page area at 800,560,165,185 must show text. The mouse script keeps its existing heading check at 280,10,168,195 and gets the same blank-margin check in front of it.

After Escape, the existing waits stay as they are: the polling loop in the keyboard script and @NOWIN in the mouse script. I add a check that the same tree region 85,600,8,125 has text again before the "back" shots. That confirms the main view is restored and not merely that some title went away. The region coordinates are probably tied to the default window size, so they should be checked against the actual layout.